Decoding scenery files spends too long turning each airport's taxi points into latitude and longitude, and it grows memory from airport to airport. A batch way to place many taxi points at once is wanted. It must give values bit-for-bit equal to the single-point ones, so that whole-world decoding gets faster.

Today `TaxiPositions` only offers `At`, which places one point. Each call works out the short series for latitude and longitude, then falls back to the full `Latitude`/`Longitude` formula when rounding cannot be decided. Done point by point, the branchy fallback probably keeps the processor from working on several points together. The decoder also appears to build fresh vectors for every airport. I will add `AtEach`, which takes spans of offsets and positions. It first runs the short series over all points, with `LatitudeTerms`/`LongitudeTerms` returning NaN when they cannot settle the rounding. Only afterwards does it run the full formula, for the few points that still need it. The decoder then keeps reusable buffers as members: offsets, placed positions, the runway list, and name link arrays. GCC needs no-trapping-math on that code, or it cannot pair the comparisons.

Zero offsets still take the reference coordinate, as `At` does. The count of points comes from `positions`. The test must check every batched point against the formula bit for bit. It should use an odd count, so both the paired step and the single step run, and include references near the poles and near longitude 180. A benchmark that decodes each file alone should show whether reusing the buffers pays off.